Robots moving through water leave ripples that show as a single blue pixel until they expire. The dot is easy to miss and does not change over the ripple's lifetime. Ripples should read as a ring that spreads and fades while its time runs out, with the point still marking the spot.

Today ripples_malen walks the kWellen slots. For each slot whose wellen_bis is still after pf::elapsed_ms() and whose point lies on screen, it plots one pixel in rgb(64, 84, 248). Nothing depends on how much time is left, so there is no sense of motion. I will compute the remaining time, rest, per slot and skip slots where rest is zero or less, or that are off screen. The rest then drives the look. In the last 500 ms the radius grows by one step every 80 ms, starting at 2. Alpha follows rest*255/500, clamped to 30..255, so a ripple with more than 500 ms left is a small, fully opaque ring.

I draw the ring with pf::smooth_disc, running from a transparent centre to a light blue edge at that alpha, and then plot the original pixel on top so the point stays. I use std::max and std::clamp, so the file probably needs <algorithm>, and the alpha needs a std::uint8_t cast. The benchmark that now staggers wellen_bis at 100 + 40*i ms should cover the grow-and-fade path. A test should pin the radius and alpha at a few rest values and check that expired slots draw nothing.